The image loader's output checks are tested in two separate tests that build almost the same files: one reads pixels back into the spent raster, and the other checks files without reading pixels. The pixel test uses a tiny 13x5 image. Its "broken" case is just 40 bytes of raw pixel data, not a real WebP cut short. I want one test that checks every output file both ways. The exact-WebP round trip should cover odd sides with both fully transparent and partly transparent pixels. A real WebP cut very early should be rejected by both paths alongside the later cuts.

There are two tests today. `OutputsDecodeAgainIntoTheSpentRaster` writes a lossless "exact" WebP and a PNG from a 13x5 RGBA buffer where every fifth pixel's alpha is zero. It then checks that `loadOutput` returns identical pixels in the spent raster's own memory, and falls back to fresh memory when the raster is too small. `OutputsCheckedWithoutPixelsPassAndFailAsTheyDecode` builds a 37x23 buffer with partial alpha of 90 on every third pixel. It writes a lossy WebP, an exact WebP and a PNG, and checks that `checkOutput` accepts all three with the right sides, both with a reused buffer and in fresh memory. It then cuts the lossy file at half and at nine bytes short of its end.

These two tests share most of their setup, and each is weaker than it could be. The pixel test never sees odd sides larger than a few pixels, and never sees partial alpha. Its broken case writes the first 40 bytes of the pixel buffer as `broken.webp`. That is not a WebP at all, so it only tests rejection of garbage, not a header that stops partway. The no-pixel test never confirms that the exact files also restore bit for bit.

I'm merging them into one test on the 37x23 buffer. The alpha pattern keeps the every-third-pixel stride but alternates the value: zero when `i % 24 == 3`, otherwise 90. So the exact WebP must keep colours under alpha 0 and also carry partial alpha. Every file goes through `checkOutput` first. Only the exact WebP and the PNG then go through the `loadOutput` comparisons, because a lossy file cannot match the source bytes. For that skip, the loop variable becomes `std::string`, so `name == "lossy.webp"` compares contents rather than pointers. The expected size string becomes "37x23".

For the width and height check I use a single expectation on a pair. The pair on the right is typed `std::int64_t`, probably matching the fields of what `checkOutput` returns, so that no signed or width mismatch turns up in the comparison. I still need to confirm those field types before relying on this.

The old 40-byte garbage file goes away. Instead the truncation loop cuts the real lossy file at 40 bytes, at half, and at nine bytes short of its end. Each cut must fail in `loadOutput` and in `checkOutput`. A cut at 40 bytes lands in or just past the RIFF and VP8/alpha chunk headers, which is a different failure point from a cut mid-bitstream or near the tail. The tail cut stays, since a decoder that stops early could otherwise accept a file missing its last bytes. I should check that the encoded lossy file is comfortably larger than 40 bytes, which at 37x23 with random pixels it almost certainly is. The single-column PNG case, which covers widening RGB rows down to their last pixel, stays as it is.

The merged test should pin down these things. The exact WebP and the PNG restore byte for byte, in the reused raster's memory when it is large enough. All three outputs pass the pixel-free check with 37x23, both with a supplied buffer and in fresh memory. The lossy WebP, with alpha and odd sides, passes the pixel-free check. A real WebP truncated early, in the middle, or near the end is rejected by both entry points.